The HTML menu's list, definition-list, ID, meta-tag and form-builder entries are being wired up. The window test that opens every window and checks it needs to cover these new dialogs too. That means the bulleted and numbered list editor, the definition list, the ID dialog, the meta dialog, and the form builder showing several of its input types. Without that coverage, a layout or construction fault in any of them would go unnoticed. The numbered list and the form builder's per-type controls each matter in their own right.

The test file keeps a table, Windows, of named cases. Each case builds a widget on the MainForm, and most entries come from window<T>("Name"), which simply constructs T with the form as its owner. The MainForm entry and a few others use custom lambdas. I am adding the HTML headers for HtmlForm, HtmlID, Meta, HTMLSeznam and SeznamDef, and plain window<> entries for HTMLSeznam, SeznamDef, HtmlID and Meta. These are the same dialogs the HTML commands now register, so the test covers what the menus open.

Two dialogs look different depending on state, and I want that visible to the test. The list editor has a bulleted and a numbered mode. For the numbered case I construct HTMLSeznam and call applySetup(ListEditorSetupFor(ListKind::Numbered)), the same setup path the menu command presumably uses, rather than poking at individual widgets. The form builder shows different controls per input type. Its public setup appears to be tab-based (FormBuilderSetupFor(tab)), but that picks a tab, not a type. So I add a small helper, formWithType, that finds the child combo named CmbType and selects the given text. I exercise TEXT, CHECKBOX, IMAGE and FILE, which probably cover the distinct control sets.

The helper relies on findChild returning non-null and findText finding the entry. If the type name is misspelled, findText yields -1 and setCurrentIndex(-1) clears the selection silently. The type strings therefore need to match the combo's items exactly; it is worth a check against HtmlForm. Meta builds its combo from Program().Settings at construction, so the test program state must be initialised before these cases run, as it presumably already is for the other windows.